The simulated HID bar can keep its stored state in a directory, but if that directory cannot be written, a write that changes brightness or the name is silently accepted. The caller then believes the change is stored when it is not. A real device would report the failure. What is wanted: such a write fails (hid_write returns -1), is not acknowledged, and leaves the bar's state as it was. The save failure goes to stderr, and hid_error reports it. Queries and writes that change nothing keep working, and the bar recovers once the directory becomes usable again.

The simulator currently updates a bar's in-memory state and then tries to persist it to the state directory. From the behaviour described, a failed save probably goes unreported to the caller, so the write looks like it succeeded. I want the save to happen as part of the write. Only if it succeeds do I commit the new state and queue the acknowledgement. On failure I return -1 from hid_write, set the device's error so hid_error no longer says "Success", and print "cannot save <path> state" to stderr. I do not want to roll back after committing, because the acknowledgement might already be queued. Writes whose result equals the current state, and pure queries, need no save at all, so they keep working even while the directory is broken. The setStateDir doc comment in the header also needs that failure rule spelled out.

For the test, I can't rely on chmod, because root writes through permission bits. Instead I place a regular file where a path component should be a directory, so the directory can't be created. The test pins down several things. Both a brightness write (report 11) and a name write (report 8) fail. The stderr message appears. No reply is readable. Stored state keeps brightness 100 and an empty name, and nothing is recorded as received. A query (report 12) and a same-value brightness write still succeed. Finally, after I switch to a usable directory, the same handle stores brightness 42.